Today one Gerber value too large for its drawing field throws away the whole import, even when the rest of the file is fine. Only the flash, arc or track point that uses such a value should be left out. The editor test for unimportable files must still cover a Gerber that yields nothing.

The hostile file in FilesThatCannotBeImportedShowTheirBoxAndAddNot… has one oversized coordinate (a move to X999999999Y0) followed by a draw to X0Y0. Today that single bad coordinate makes the converter give nothing, so the file lands among those that show their box and add a notice. I am changing the converter so a value past its field drops only the object that uses it, and a track then goes on from its next point with a move. Under that rule the draw to X0Y0 probably still yields a point at the origin, so the drawing is no longer empty and the test would stop covering an unimportable Gerber.

I keep the same file, still detected as Gerber, but make every coordinate unfittable by drawing to X999999999Y1. Each object is then left out and the converter still gives nothing. I update the comment to say that no coordinate fits, rather than that one does not. The fifo and corrupt JPEG cases stay as they are. The test should still require that the hostile file shows its box and adds a notice like the other unimportable files.